The timer page gets the computer's local time from a clock function that each test injects into the page. Local time should come from the platform layer instead, like the millisecond clock. The headless backend should then let tests fix the local time and have it run on with simulated time.

Today the timer page reads the time through its own `pcClock_`, which defaults to `system_local_time`. Tests replace it through `set_pc_clock` with `clock_running_from(ui, ...)`. Time is a platform concern, so I'm putting `local_time()` on the backend interface, with a default that returns the system time. The page then asks `shell_.ui.local_time()`. This drops the per-page setter and the separate pc_clock header. It also means any other page wanting the time gets the same source without more wiring.

In the headless backend I override `local_time()`. An unset optional falls back to the system time. When a test calls `set_local_time`, I record the value and the current `now_`. Later reads add the elapsed milliseconds divided by 1000, so only whole seconds count. Setting it again restarts from the new base. The test should pin down four things: 999 ms leaves the seconds unchanged, and the time rolls over across the leap day, into March, and into the new year. A backend that was never set should give a plausible system time.